Recording and checking the database generation is declared in the migration run's header, so the colour copy has to include the whole migration run just to reach it. The generation logic should stand on its own, and either side should be usable without pulling in the other.

Today the migration run's header declares kLastGenerationNeedingUpdate (7), kCurrentGeneration (8) and recordCurrentGeneration. Its source file also holds readGeneration and recordGenerationAlone. The colour copy includes that header only for the generation pieces, while the migration run includes the colour copy's header, so the two depend on each other. I will move the constants, recordCurrentGeneration and its read-back into their own unit, which both files include.

MigrationTables keeps a borrowed `connection` only so recordGenerationAlone can open its transaction. Once that step moves, the member has no other use I know of, so I drop it. The notAttempted branch then needs the connection from somewhere else, probably through the info store's table. That still needs a look. The read-back must keep its rules: a failed read is never taken for a missing entry, and a REAL-affinity value such as "8.0" still reads as 8.

While touching the MigrationTables constructor and the colour copy's table and column strings, I replace the literals with the schema's name constants. They must match the old "loops", "kits", "products", "subpresets" and "uuid". Tests should pin down that recording reads back the current generation, that a failed read counts as a failure, and that a run with no copy attempt still completes.